Tests that open windows or dialogs leave them alive after they finish, so later tests start with stray top-level widgets and the state they hold. The test support code needs a way to close every open window between tests, without crashing on windows owned by other windows.

The test helpers can script messages, set up a test database and fix the current date through Seams::setNow, but nothing removes the windows a test creates. Tests that open a report window or dialog probably leave it behind. I want a free function that takes down every top-level widget. I can't delete while iterating QApplication::topLevelWidgets(), because each deletion can change that set. So I copy the list first into QPointer<QWidget> entries. Deleting a window can also delete other top-level widgets it owns, such as a dialog made with a parent. The QPointer goes null for those, and I skip it. I also skip any widget whose parentWidget() is set, since its parent frees it.

The helper also needs a declaration in the header, and QApplication, QPointer and QWidget includes here. A test should check that after the call topLevelWidgets() is empty. It should also cover a parent window with a parented dialog and confirm there is no double delete.